When a web page template puts a field inside an attribute quoted with apostrophes, for example `<INPUT VALUE='[…]'>`, a journal title that contains an apostrophe, such as "Kid's Corner", ends the value early. The browser then reads the rest of the title as stray attributes. Every value put into a generated page should be HTML-escaped so it stays intact whichever quote character the template uses. That means all five special characters: &, <, >, " and the apostrophe. Unusual titles should still produce correct, readable pages.

Field values are put into generated web pages through an HTML-escaping step. A title holding an apostrophe breaks an attribute the template quotes with apostrophes, so that step probably leaves the apostrophe unescaped today. Double quotes are probably already covered, which would explain why only templates using the other quote style fail. The fix belongs in the escaping routine the tests call, `KodaHtml`, and not in each template. Every output path should get the same behaviour. Authors should not have to rewrite their quoting.

I encode the apostrophe as `&#39;` rather than `&apos;`. The numeric form is read the same way by every HTML parser, and that is what the test expects. Ampersand has to be handled before the others, or the new entities would be escaped a second time. The data-driven `kodaHtml` test has a row with all five characters together to catch that order. A row with "Årsbok 2026" checks that plain text and non-ASCII letters pass through unchanged.

The second test, `apostrofIEnkelciteratVarde`, goes end to end. It stores a title mixing an apostrophe, angle brackets, an ampersand and double quotes. It then builds a single-journal page with `ByggTsEnstaka` from a template whose field code sits inside an apostrophe-quoted VALUE. Field placeholders are fixed-width, so the test also fixes how padding works. The value is padded to the placeholder width, which is the code length plus 22, minus the raw title length. The escaped entities therefore do not cut into the padding. In the web-page tests a Chromium check confirms the browser reads the whole title as the value and finds no stray `corner=` attribute.